When code that runs inside a wait of an ODBC session, such as a queued call or a repaint, asks the very result stream that is waiting for its next row or result, the read is not refused. The nested read should fail with a clear "busy" error. The outer read should carry on with all of its rows, in order.

Today nextRow and nextResult go straight to the statement state. They check only state_, such as Finished or InRows. While a blocking call on the session is running, the event loop can still spin. Work queued there may touch the same OdbcResultStream. That work would then drive the busy call thread, or take rows of the current block that belong to the reader that is waiting. The stream has driver_, and the driver can tell whether a call is in progress through inCall(). So the cheapest guard is a private const check, refuseNested, at the top of both entry points. It throws DbError with ErrorKind::Tool and the message "The connection is busy with the results of another statement." It must also tolerate a null driver_.

Other entry points, such as value or readLong, still need a look. The header declaration goes next to fail. The test should use a slowed server so the outer read yields to a nested call inside its wait. It should pin down that the nested call is refused with that kind and message. It should also check that the outer loop sees every id in order, that the row count is exact, and that nextResult then returns false.